When the page address cannot be loaded, the embedded web view should show our own fallback page. Today it often ends up showing the browser engine's own error page instead, which looks foreign and can't be styled. Once a load has failed, our fallback page should stay on screen. The page area should also have its proper size from the moment it is created, not appear empty or collapsed before the first layout pass.

At present `HtmlPageHost` binds `wxEVT_WEBVIEW_ERROR` to `ShowFallback`. That sets `showingFallback_`, which blocks any further call, and then calls `SetPage(FallbackPage(), "about:blank")` once. The engine does not stop at the error event, though. It follows up with an error page of its own, and that page replaces ours. Because of the guard, nothing puts our page back. My fix is to record the failure in a new `loadFailed_` flag on the error event. I also bind `wxEVT_WEBVIEW_LOADED`, so that every later load after a failure re-shows the fallback, unless the loaded URL is "about:blank". Our own page loads under that address, so the cycle ends after our page arrives and does not loop. The early return in `ShowFallback` has to go so it can run more than once. `showingFallback_` is still set and stays meaningful. An alternative is vetoing the engine's navigation to its error page. I'm not confident every backend routes that through a navigating event, and reacting to LOADED seems more dependable. I'll add a comment explaining the sequence.

The host is currently built with a zero size, and the web view with a default size. I'll give the panel its real position and size, (355, 5) and 360×88. The web view will then be created at `GetClientSize()`, so it never starts out collapsed. Whether later layout code moves the panel still needs a check. For testing I'll expose `ShowsFallback()` in the header. A test should simulate a failed load followed by the engine's own page loading, and check that the fallback is still shown. It should also check that loading our "about:blank" page does not trigger another reload.